The program can read .tar.gz and .tar.bz2 archives but cannot create them. Asking for a gzip- or bzip2-compressed TAR gives no writer, and only "tar" is offered as a write name. Users should be able to create these archives directly, selecting them as "tgz" and "tbz", with the archive keeping the name they asked for. Updating an existing compressed TAR is not needed. A file that fails partway should stop the run rather than leave a corrupt archive.

Today MakeTarWriter returns a TTar only for atTar and nullptr for everything else, and kTarWriteNames lists only "tar", even though kTarTypes already includes atTarGz and atTarBz for reading. I want a TTar subclass that writes the same TAR records but sends them through a TCompressingStream wrapped around the caller's output. I rely on TTar routing its writes through the overridable hooks Sink, ArchivePosition, BeginWrite, doCleanUp and CanCutBack, and I still need to confirm that every write goes through them. The obvious alternative is to write a plain temporary TAR and compress it afterwards. I reject that because it needs extra disk space and would leave a .tar file where the user asked for .tar.gz. Sink creates the compressor lazily and rebuilds it if the output stream changes, tracked through boundTo_. ArchivePosition reports the position of the compressed stream, not the raw file.

Compressed bytes cannot be taken back, so CanCutBack returns false. A file that cannot be read whole after its header is written must abort the run, and CanUpdate must return false. In doCleanUp I let TTar write its trailer first, then call Finish, then CheckOutput, and only then raise WriteFailed if Finish did not succeed. BeginWrite and cleanup both reset the stream. The constructor sets the levels (bzip2 9, gzip 6), the extensions and cmTarGz/cmTarBz. Tests should check that tgz and tbz archives round-trip through the existing extractor, that the archive name is unchanged, that a failed read aborts the run, and that MakeTarWriter returns the right class for each type.